Looking up an include name or a diagnostic file name among a shader edit's files costs a fresh normalisation of every filename and a linear scan, repeated up to four times per lookup. Compiler output with many diagnostic lines against many files multiplies that cost. Matching should stay exactly as it is: folder first, then exact name, then path suffix, then leaf, first file winning. Repeated lookups should stop paying for the whole file list each time.

Right now `findShaderEditFileIndex` normalises the current file's folder and builds candidate strings, folder-joined name and then the bare name. It walks all files, normalising each `filename` again for every candidate. After that it does a suffix pass and probably a leaf pass. `parseShaderCompileDiagnostics` calls `resolveShaderDiagnosticFileIndex` once per matching output line, so the work grows with lines times files. My plan is a small object that normalises every filename once and stores the reversed path parts in a trie keyed by (parent node, part). Each node remembers the first file that ends exactly there and the first that goes deeper. One lookup becomes a walk of the name's parts, plus a walk of the folder's parts from that node. Caching only the normalised names is simpler, but the scans would still be linear.

Empty parts have to be kept so that leading or doubled slashes still line up. Otherwise a suffix match could fire where the old `"/" + n` check would not. First-file precedence at each step must also hold. `resolveShaderDiagnosticFileIndex` takes the index instead of the vector, and the parser builds one per call. The tests should pin the existing ordering cases, case and backslash folding, and the rejection of blank and all-digit names.